USB INSTR resources cannot be opened yet: the library parses and canonicalises them, but viOpen refuses them as an interface it does not serve. viFindRsrc also leaves out serial lines, simulated instruments and USB instruments; it lists only VXI-11 TCPIP instruments. We want USB instruments reached through the Linux kernel's usbtmc driver, and the finder to list ASRL, SIM and USB INSTR resources as well. Opening a resource string and parsing it should also give the same status for the same string, so that a name viParseRsrc rejects is rejected by viOpen for the same reason.

The registry table holds one row per interface type and class: a canonical-name function, an opener and a lister. A row without an opener is a VISA interface this library does not serve. Today the USB INSTR row has a canonical function but no opener or lister. The ASRL and SIM rows can open but have no lister, so the finder never reports them. Once the new USBTMC transport provides openUsbtmc and listUsbtmc, and the serial and simulated code provide listSerial and listSimulated, I fill in those slots. Their declarations have to be visible where the table is built, and that still needs a check.

viOpen and viParseRsrc each need the same steps: parse the string, find its row, and have the interface check its fields. I want them to share a single lookUp so the two cannot drift apart. The order matters. I run the row's canonical function before testing whether the row is served, so a malformed string for a known interface reports that function's error rather than VI_ERROR_INTF_NUM_NCONFIG. Only after that does lookUp return VI_ERROR_INTF_NUM_NCONFIG, for any row that lacks either an opener or a canonical function. That covers GPIB, GPIB-VXI and VXI, which have neither. A row with an opener but no canonical function would also be refused, because without one there is no canonical name to return. Both viOpen and viParseRsrc still have to be moved over to lookUp.

Tests should pin down several cases. GPIB0::1::INSTR should give VI_ERROR_INTF_NUM_NCONFIG from both entry points. A USB string with bad fields should give whatever canonicalUsbInstr reports, which is probably VI_ERROR_INV_RSRC_NAME. A good USB string should yield the canonical name in the 0x%04X form. The finder should be run against a fake device tree, using VISA_SYSFS and VISA_DEV, so that it reports serial and USB entries without touching real hardware.